The item viewer needs two fixes.

First, dropping files onto the window opens the first item file and shows the "not opened" warning while the drop is still in progress. That blocks the application the files were dragged from until the user dismisses the box. The open and the warning should happen only after the drop has returned, with the same results and the same warning text as now.

Second, there is no way to copy the shown item's description to the clipboard. Users want an Edit menu entry, "Copy Description" (Ctrl+Shift+C), for this.

Today `Drop` does its deciding and its acting in one loop. It loads the first droppable file as soon as it meets it, collects the rest into a list, and then shows the warning. The warning says "One item opens at a time" if an item file was found, and otherwise lists the accepted extensions. The window calls this straight from its OLE drop target. So both the load and the modal message box run inside `IDropTarget::Drop`, and the drag source is stuck until the box closes. The web page probably also wants to report what a given drop would do without doing it.

I'll split `Drop` in two. A pure step, `PlanDrop`, returns the index of the file to open as an optional and the warning text, which is empty if there is nothing to warn about. `Drop` then carries out that plan. The index must be an optional rather than a flag, because the file at index 0 is a valid choice, so the loop's "nothing chosen yet" test must check for presence, not truthiness. The warning wording has to stay exactly as it is. In the window, the drop callback will only queue the names and post a message. The presenter's `Drop` then runs later, from the message loop.

I'll also add `Command::CopyDescription` to `Run`. It sends `DescriptionText(CurrentItem())` to a new `CopyText` port. I still need to check what that produces when no item is loaded.

Other changes follow from this:
- The page view needs a no-op `CopyText`.
- The menu needs an Edit entry.
- Accelerators must honour a shift flag.

Tests should check that a drop shows nothing until messages are pumped, and that afterwards the item shows with exactly one warning naming the rest of the files. A real OLE drag should confirm that no message appears while the drag is under way. A menu test should pin down the Edit caption and its command id.